The program remembers the hymnal and song choices between runs, but not which file type the user last saved in. The save-as dialog now offers MIDI and several ringtone and audio formats, so the next save should propose the type chosen last time. That choice has to be kept in the settings file, whose existing layout must still load.

Right now the program data file has seven reserved integers after the two song fields. The writer fills them with zeros, and the reader skips all of them before reading SoundNr and the index of the last sound. They are free space in a fixed layout. I can put the last save type in the first slot and keep the file size and every later offset unchanged, which is better than adding a field at the end. Older files have 0 there. I plan to store the type as an index, and 0 probably maps to the first format, MIDI, so old files read as "MIDI last". The saveType field holds a plain integer. The conversion helpers between format and code live with the audio formats, and a code out of range falls back to MIDI.

In the test file, the sample data gets saveType 4. The new test pins three things. The first slot of the serialized image holds 4 and the next six hold zero. Garbage written into those six is ignored when reading. SoundNr still reads as 3, which shows the offsets did not shift.